AutoSum with nothing to add up beside the cell should open the real cell editor on the active cell, holding "=FN(" with the caret at the end in Enter mode. Today it only calls an optional hook, which does nothing when unset. The test should check the actual editor state.

Today autosumCommand falls back to app.openEditorWith when it finds no numbers to sum. That is a std::function on App that someone has to wire up, and the only test stubs it to capture the string. The test proves a string was handed off. It does not prove an edit opened, where the caret is, or which mode the editor is in. Editing now lives in the grid widget's CellEditor, with App::formulaEditing asking grid_->editing(). So I'm dropping the hook and calling gridWidget().beginEdit(EditMode::Enter, "=FN(") directly. I prefer that to keeping a callback, because a missing callback failed silently.

The test needs the cell_editor and grid_widget headers. After running "autosum" with "AVERAGE" at (10,10), it should check four things on the editor. It is active. Its text is "=AVERAGE(". The caret is at 9, which is the end of that text. The mode is Enter.

The earlier SUM case should stay as it is. The separate path that inserts the function while an edit is already open probably deserves its own test later.